When the watcher definitions are reloaded, every folder monitor is stopped and a new one takes a fresh snapshot of its folder. Files that arrive in a watched folder, or files whose attributes change, during the window around the reload are absorbed into that new snapshot and never reported, so the rule never fires for them. A reload should not lose changes. Anything that appeared or changed since the old monitor's snapshot should still be reported as new or changed. A watcher whose folder saw nothing should not report anything extra.

Today MonitorFolder arms the watch, drains pending changed names, lists the matching files, and hands that listing straight to takeSnapshot before starting the notifier. Each reload in the registry stops all monitors and builds new ones the same way. The fresh snapshot therefore already contains whatever arrived since the old monitor last looked, and nothing is left to be reported as new. The old monitor's pending hand-over may never have run, and the reload discards it.

I'll let MonitorFolder accept the monitor being replaced and take over its fileList and fileData, but only when folder, extension mask, attribute watching and new-file watching all match. If any of those differ, the old snapshot means something else and I fall back to a fresh one. After taking over, I compare the current listing with the inherited list by path, and by lastWrite when attributes are watched. If they differ, the changes raised no event on the new watch, so I forget the changed names and start the notifier asking it to hand over once first. The thread seeds handOverDue from that value. If they match, nothing extra happens. The old four-argument signature stays and forwards nullptr. The registry has to keep the old monitors alive, cancelled, until their successors have copied from them, and match them by caption.

A test should touch a file and bump another file's time between two loads without pumping. It should then expect exactly one "new" and one "changed" report, and check that an untouched watcher's folder reports nothing.